The printed report's vibration section only shows the energy-versus-beam tone comparison. Engineers also need the three methods side by side with the result to take, the beam models' settings, and a resonance check with warnings and a Campbell diagram. Without these on paper, a tone near an exciting frequency goes unnoticed in the report.

In vibrationSections today, a non-empty content.tones adds just one thing, toneComparisonTable, with no subheading. The report content already carries more: the tones include the shear beam's frequency and how the added mass was taken, and there is a shear-area note, resonance margins with a limit in percent, and a Campbell chart. The spreadsheet export gets a "Тоны и резонанс" sheet built from methodComparisonTable, beamModelLines, resonanceTable and resonanceWarnings. The printed report should show the same, so I reuse those builders instead of writing new formatting.

Under the tones branch I add a subheading "Тоны по трем методам", the method table, then the model lines, and keep the old comparison table after them. Resonance gets its own block, only when margins exist. It holds the table, each warning as a bullet paragraph, and the Campbell chart drawn through chartsWithPoints with campbellLook adapted onPaper. A test should check that the report without resonance data keeps no resonance heading, and that a margin inside the limit produces both the marked cell and a warning line.